The test for SelectedOptionIndex is a data-driven pair: one function builds a table of columns and rows, and another fetches them and compares. That is a lot of scaffolding for six one-line cases of a small pure function, and it is hard to read at a glance. The wanted outcome is a single test with each case written as one direct comparison. Every existing case must still be checked.

Today index_data declares three columns (selected, defaultIndex, expected) and adds six named rows. index fetches the columns and makes one QCOMPARE. The cases are: first selected, second selected, none selected giving the default of 7, several selected giving the lowest, an empty group with -1, and eleven entries with only the last set. The row names are the only place the intent is written down. This fits the wider tidy-up, where other tests are also losing scaffolding, such as separate slot declarations and static helpers. I keep QCOMPARE rather than QVERIFY so a failure still prints the actual and expected values.

I am folding the table into index as six QCOMPAREs with braced initialiser lists. The list QList<bool>(10, false) + QList<bool>{true} stays as it is. I need to check that {} and {true, false} convert cleanly to SelectedOptionIndex's first parameter without ambiguity. The row names go away, so I keep the one that is not obvious, "none selected gives the default", as a trailing comment. Without rows, a failure is reported by line number instead of row name. That is fine here. Each input, default and expected value stays exactly the same, so coverage does not change.